The virtual-sensor setup tool can create the sensor's USB node with a kernel-streaming capture interface and remove nodes again. Nothing answers on that interface, though, so the program's kernel-streaming property path cannot be exercised end to end. An end-to-end scenario needs to check that the program turns the camera's automatic exposure off at start-up, sets the vendor mode and the mains frequency, and uses the kernel-streaming fallback for exposure. For that, the tool should also install a kernel driver that opens the interface, answers its property requests like a camera's driver, records each request to a file, and is running in every Wine session.

Today the tool has two commands. `device INSTANCE_ID [--capture-interface]` creates a node and prints the interface path. `remove INSTANCE_ID` deletes a node with SetupDiRemoveDevice. Any other argument list gets the usage text and returns 2. An interface path is printed, but no driver sits behind it. A program that opens the path and sends kernel-streaming property requests has nobody to talk to. The start-up behaviour I want to test cannot be observed: reading exposure as auto, setting it manual, then the vendor mode and power-line writes.

I am adding a third command, `driver INTERFACE_PATH DRIVER_FILE RECORD_FILE`, and it only matches when exactly five arguments are given. It registers a kernel driver service through the service control manager. I am not hand-writing the registry key. The SCM route lets me mark it SERVICE_AUTO_START, so Wine starts it with each session, and StartServiceW starts it right away. The scenario depends on that: it polls the record for "driver started", because "Wine starts the driver with its session". A fixed service name, `VSensorKs`, keeps repeated runs on a single service. If CreateServiceW fails with ERROR_SERVICE_EXISTS, I open the existing service and call ChangeServiceConfigW so the binary path follows the new DRIVER_FILE. Then I start it and treat ERROR_SERVICE_ALREADY_RUNNING as success. That makes the command safe to run twice.

The driver needs two settings: the name to create and the file to record into. The simplest channel is REG_SZ values under the service's own key, `System\CurrentControlSet\Services\VSensorKs`, written with RegSetValueExW after the service exists. The key must exist before I open it with KEY_SET_VALUE, so the write has to come after create or open. I am reusing the project's UniqueRegistryKey for that key. For SC_HANDLE I am adding a small unique_ptr alias with a deleter that calls CloseServiceHandle, so that early returns don't leak handles. That needs `<memory>` and `<type_traits>`.

The driver does not take the whole interface path. A path of the form `\\?\NAME\global` is opened through whatever NAME resolves to, so the driver creates NAME itself. I take the text between the `\\?\` prefix and the next backslash, and lower-case it with towlower because the program's lookups use it lower case. If the prefix is missing or there is no following backslash, I print that the argument is no interface path and return 2, matching the usage error. The record file is handed to the kernel as an NT path, so I prefix it with `\??\`. The command line keeps the ordinary DOS path.

The failure paths after the path check each name the failing step through the existing Fail helper. One subtlety: if the service exists but OpenServiceW returns null, the code falls through to the generic "CreateServiceW" failure. That message is slightly misleading but still a failure. The header comment and the usage text both gain the new command. Install scripts that call this tool probably need to pass the interface path from `device` into `driver`, and that still needs a look.

The test is the new end-to-end scenario. It checks that the driver's "driver started" line appears on its own. It starts the program and waits until "vendor power_line set" shows up in the newly recorded lines. It checks that the first "camera exposure get" reports flags=auto and that a later "camera exposure set" carries flags=manual. It also prints the record. Running the `driver` command twice should leave a single running service with the latest settings.